One case of the change journal is not tested yet: the disk failing one sync while a student is added. The sync that fails can belong to the change's side files, to its journal, or to the folders once every file is in place. After any one such failure, the next change should still be saved. It should leave no journal behind and nothing for the next start to finish. If that does not hold, one flaky sync could quietly block every later save. It needs to hold for each sync step of the first change, not just for a step picked by hand.

The LandedJournal tests cover a change that landed but could not remove its journal. They do not cover a failed fsync partway through writing a change. A sync failure is different. The first change may be refused, or it may land without being synced. Either way, something it leaves on disk must not hold back the second add. I want a test that fails each fsync in turn rather than one picked by hand. Picking an index by hand would go stale as soon as the number of syncs changes.

I plan to use the traced-run support already used elsewhere. The test reruns itself as a child under strace, tracing fsync and mkdir and injecting EIO at the n-th fsync. In the child, it adds "first", marks a point, adds "second", and then reports whether each add was saved along with the reason. It sets the journal's folder back to empty before returning. The parent loops n upward and stops once the injected call no longer falls before the mark. From that point on, the failures hit the second change, which is outside this test.

For every n, the test must pin down that the child passed and reported "second saved". The roster must read exactly "second", no journal may remain, and finishedAtStart must be empty. The sweep could end without ever failing a sync after the first change's files were in place. So I also count the runs where the first add still reports saved, and require at least two. That shows the landed-but-unsynced path was really exercised. If any step fails, the change-writing code needs a look to see where a failed sync leaves state that blocks the next change.